Saving or opening a project with a scanned picture gives no sign of progress. On a large picture the editor just stops responding until the work is done. The window should get a progress report as the picture's rows are written or read: a start, a percentage per row, and an end signal. A progress dialog should appear as soon as the work starts, follow those percentages, and be gone once the save or open finishes. A picture only one row high must also report cleanly, without odd values. This matters so users can see that a long save or load is still working.

As far as I can tell, `saveprojekt` and `openprojekt` go through the picture row by row and give the window no report along the way. I need to confirm that in the project-file code before I touch it. The window shows nothing during the work and only comes back to life when it ends. The wParam-style payload I plan for the event probably follows an older message-based progress protocol: zero when work starts, a percentage per row, then zero again to say it is done.

I'll have the file code send progress events to the form rather than call a dialog directly. That keeps the document layer free of widgets, and the form decides how to show the numbers. The events must be delivered synchronously with sendEvent, not posted. If they are posted they arrive only after `saveprojekt` returns, and a filter on the form would record nothing during the call. The form reacts by creating a `QProgressDialog` child with the object name "ProjectProgress" before the first event arrives. It sets the dialog's value from each row's percentage after that. On the closing zero it deletes the dialog straight away. It must not reset the value to zero, and it must not use deleteLater, because `findChild` would still find a dialog that only deleteLater has scheduled for removal.

The percentage probably comes from row * 100 / (height - 1). For three rows that gives 0, 50 and 100. A picture one row high would then divide by zero, so that case has to report 0 for its only row. Opening a project should go through the same reporting so that save and load behave alike. The new header for the event type and its constant also has to exist, and the form's event handling must recognise that type.

The test puts a 5×3 scanned picture into the form. It then watches the form with an event filter that records each percentage and the dialog's value at that moment. A separate marker value, different from the -1 a fresh dialog holds, stands for "no dialog yet". The test checks that saving gives 0, 0, 50, 100, 0. It checks that a dialog existed at the first event and that the last value it showed was 100, so the closing zero did not pull it back. It checks that no dialog remains afterward.

Opening the saved file must give the same sequence. A 5×1 picture must give 0, 0, 0. Finally the test confirms that no error messages appeared.